The twips-to-pixel conversion, the plot area's drawing size and the colour-byte unpacking are all worked out by hand inside the widget code. That makes them hard to test without Qt. Pull these rules into one shared, Qt-independent place, so the plotting arithmetic can be checked directly and every caller uses the same rule.

Today this header pulls in formtable.h and defines its own twipsPerPixel alias. tw() asserts that the value is an exact multiple and then divides. The plot widget repeats the same arithmetic on its own. It divides picture1's rect by twipsPerPixel and subtracts the border twice to get the drawing size. It rejects negative coordinates, then rejects columns or rows at or beyond that size, and it unpacks 0xBBGGRR by hand. I want all of that to live in a new plotpixels.h under form, and I want both files to call it. The header will include plotpixels.h, drop its alias, and have tw() return form::pixels(twips).

The assert stays, using form::twipsPerPixel, so layout values that are not multiples of 15 are still caught. Any other file that used talbrix::twipsPerPixel will need a look. Tests should pin down how plotPixel treats negative input, the exclusive upper bounds on width and height, and the exact division at the last valid twip. They should also check that rgbOf puts red in the low byte and blue in the high byte.